The server tests carry the same helpers in more than one place. The logic that spawns a command, appends its output to a log file and returns its exit code is written out twice: once in the temporary Postgres fixture's `Run` and again in a test file's `RunCommand`. The headless click and answer helpers are also copied across two test files. These copies can drift apart. Each helper should exist once, be shared by every test that needs it, and keep the behaviour the tests rely on today.

Today `TempPostgres::Run` prefixes the command with `asUser_` and builds a null-terminated `char*` array. It sets up posix_spawn file actions that open the log with `O_WRONLY | O_CREAT | O_APPEND` on fd 1 and dup fd 1 onto fd 2, then spawns with `posix_spawnp` and `environ` and waits. It returns the exit status, or -1 if the spawn fails, if `waitpid` returns something other than the child's pid, or if the child did not exit normally. `RunCommand` in another test file repeats this body almost line for line, and its comment already describes the contract.

I'll move the body into one inline function in the `gh::test` namespace of this header, with the comment going along. It takes `argv` by value because building `char*` pointers through `a.data()` needs mutable strings. `Run` then builds its argv and moves it in, and `RunCommand` passes its const reference, which is copied. I'm choosing a free function over a static member of `TempPostgres` because `RunCommand` has nothing to do with Postgres. Because it is defined in a header, it must be `inline`. Moving the argument needs `<utility>`. The fcntl, spawn and wait headers are probably already included here, since `Run` uses them, but that needs a quick look. One edge case carries over unchanged: an empty argv would make `args[0]` null. Today's callers never pass one, so I'll leave it alone.

The click helpers `ClickOn` and `Answer` go into their own small header under `gh::scores::test`, and both test files include it. Those test files probably need `using` declarations or qualified calls so the name lookup still resolves, which I should check. No new test is needed. The existing server tests should still pass, and the log file should still collect stdout and stderr from both callers.